A UTF-16 file that starts with a byte-order mark and has an odd number of bytes after it loses its final byte with no trace when it is read. The cut-off tail should show up as a replacement character, the same way a damaged unit does.

Today decodeFileBytes checks for a UTF-16 LE or BE mark. It then hands everything after the mark to a stateless QStringDecoder. The comment claims a cut-off last byte costs only that character as U+FFFD. For an odd-length body that is not what happens: the decoder drops the leftover single byte silently. So a truncated file reads as if nothing were missing. Damaged pairs in the middle still come out as U+FFFD, so only the trailing odd byte is the gap.

I will split the body at the largest even length and decode only that part. If a byte remains, I append QChar::ReplacementCharacter myself. I prefer this over switching to a stateful decoder and checking for leftover input, because it is explicit and does not depend on how the decoder treats a partial unit. A test should cover both byte orders: an odd-length body must end in exactly one U+FFFD, and an even-length body must get none. A mark followed by a single byte should give just U+FFFD.